Large binary data, such as a document's images, gets copied every time it passes through the coding tree. Each encode, and each trip to a property list, duplicates the bytes. Shared, reference-counted image data should be able to go into the tree and out again without copying. It should still count as ordinary data everywhere: in type names, in comparisons, and when decoded as a plain byte vector.

Today the coding helpers know `CodedValue::Bytes` as their only data primitive. `CodedPrimitive` admits it, `typeName` calls it "Data", and `unbox` falls through to `unboxBytes`. A `SharedBytes` member therefore has no direct path in. It would have to be converted to a vector first, which is the copy I want to avoid. `CodedValue` is gaining a `SharedBytes` alternative that still reports `Kind::data`. So this file has to accept `SharedBytes` as a primitive, name it "Data" the same way, and unbox it.

For unboxing to `SharedBytes`, I return the shared handle directly when `value.sharedBytes()` is non-null, so no bytes move. Otherwise I fall back to `unboxBytes` and wrap the resulting vector. That fallback keeps the existing rules, including `dataFromBase64Text`, for vector-held data and for text. I don't add a separate unbox path for shared input decoded as a plain vector, because `unboxBytes` already reads through `bytes()` for either storage.

A test should check three things. Encoding a vector of shared data leaves each element pointing at the same buffer. Decoding back as `SharedBytes` gives an equal value. The same property list also decodes as plain vectors.